The console's command matcher is too narrow for the device model. Access-list entries cannot take an address as "any", "host A" or "A wildcard". A "no" form like "no description" is rejected as not complete. Privileged mode does not accept the user-mode commands. A number word in a command such as "le 32" can be matched by typing only part of it. A setting can only be named by its leading words, so a value that sits in the middle of a command cannot be expressed. Each of these makes real configurations behave wrongly in the simulator.

Today `make_pattern` turns a table row into words plus one `identity` index. That index is either where a single "|" sits or the first parameter. A leading '+' sets `accumulates`. `complete_walks` only counts a walk once it has filled every word of its pattern. `mode_patterns` only widens config-subif to config-if. Keywords are matched by prefix through a local `lower`. The interface-name rewriting (`named`) and `join` live on the device side.

A single identity length assumes the value always trails the setting's name. Some commands put the value between fixed words. I want up to two bars in the pattern text, giving `value_from` and `value_to`. The words outside that span form the identity, and `identity_of` puts a "*" where a mid-line value sits so the same setting with different values collapses to one key. A plain bool also cannot separate three behaviours. A setting replaces its earlier value. An entry ('+') is kept whole, so its identity is the entire line. A list ('*') groups lines under the words before its value, which `list_of` returns. So `Pattern` gets a `Kind` enum instead of `accumulates`. I also want the identity logic next to the pattern, not in the device code, so the device and the new rule tests agree on one definition. That means moving `named` and `join` here and exposing them, with the `Names` enum, in the header.

For "no" forms I add `bare`, the fewest words a negation needs. For an entry, or when the value sits mid-line, it is the whole pattern. Otherwise it is where the value starts. `walk` and `complete_walks` take a `negated` flag. Patterns that enter a mode never complete bare. Whole walks stay ahead of bare ones, so the walk that runs is still a full match when one exists.

The new `<match>` parameter accepts a prefix of "any" as one word. It accepts "host" (at least two letters typed) only when an address follows, taking two words. It also accepts an address with an optional wildcard. `address_match` then normalises the typed text the way the device keeps it. One non-address word becomes "any" and a lone address becomes "host A". A zero wildcard also gives "host A", and an all-ones wildcard gives "any". Any other wildcard keeps the address with the wildcard bits cleared, followed by the wildcard. `address_value` and `address_text` do the 32-bit conversion. `is_address` has to leave the anonymous namespace so the device side can use it too. Numbers inside a pattern must match exactly, so typing "3" never completes "32". Privileged mode also takes the exec patterns. `lower` goes away in favour of `lcase` from the platform text helpers.

The device file needs its copies of `join`, `named` and the `Names` enum removed. It needs to call `identity_of` and `list_of` rather than computing identities itself, and to pass the negation flag into `walk`. Table rows that used '+' or a single bar keep their meaning. Rows for lists and mid-line values need the new prefix and bars, which is worth a look across the table.

A test should scan the whole command table. For each pattern it fills in a sample value and then a second one, and checks whether the second line replaces the first or sits beside it, according to its kind. Separate cases should pin that "no description" completes, that "host", wildcard and "any" addresses store in normal form, that a partial number is refused, and that privileged mode runs user commands.